When generate_bsp_tree fails, the host shows only a numeric result code. A user who starts the editor or tessavor-cli from a terminal cannot tell which file or record caused the failure. The reason for the failure should also be printed on standard error, so the cause can be found without extra tooling. The header documentation should say so.

Today the generate_bsp_tree entry point clears g_lastMessage and runs Generate inside a try block. Each catch branch then sets g_lastMessage and returns a code: the code and message from bsp::EBspError, "Out of memory" for std::bad_alloc, e.what() for other std::exception, and "Unknown error" for anything else. The last three all return kBspInternal. The message only sits in that global. The host displays the code alone, so the detail about which file or record was wrong never reaches a terminal user.

Adding an fprintf to each of the four branches would repeat the same two steps four times. Instead I add one small helper in an anonymous namespace. It stores the message, writes it to stderr with a "generate_bsp_tree: " prefix, and returns the code, so each branch becomes a single return. Result codes and g_lastMessage stay exactly as they are, and the success path prints nothing. stderr needs <cstdio>. The header comment on the failure contract also gets a sentence saying the reason goes to standard error. A test should check that a failing script leaves the returned code and g_lastMessage unchanged and writes the prefixed message to stderr, and that a successful run writes nothing there.